When a live toolbar gets narrow, the service status is cut off, even when shortening the "Always on Top" switch title to "Top" or moving the reset control onto a second row would leave room for the whole status. The status is the text users most need to read, so the toolbar should give up those other things first and cut the status only as a last resort. Separately, the service update help text names macOS; it should just say that administrator authorization may be required.

Today each live toolbar is one horizontal row: connection lamp, service control, reset control, the "Always on Top" switch and "Edit", with fixed spacing. When the width runs out, the row has no other way to make room, so the status is what gets squeezed. The toolbar needs an explicit order for making room, and I want that order decided by plain arithmetic that a unit test can check, not by widget size policies.

So the layout code should get a function that takes the room inside the toolbar's margins, the widths each part asks for and the spacing, and returns an arrangement. The arrangement says whether the switch reads "Top", whether the reset control sits on a second row, and how wide the status may be. It first tries one row, using the requested switch title and then the short one. Next it tries the reset control below, again full title before short, so "Always on Top" comes back when that fits. Only then does it cut the status to what is left. Leaving this to Qt layouts would cut the status first, which is exactly the problem. The view has to measure the parts and re-arrange when the reset control's title changes ("Recalling…"), so it also reacts to recallingSavedChanged and resettingTogglesChanged.

The edge cases need care. A row fits when its total is less than or equal to the width, so an exact fit keeps the full title. If the compact toolbar forces the short title, it has to stay short on both rows. A wider status can skip "Top" on one row and go straight to the second row with the full title. If the reset control is wider than the toolbar, the second row is impossible, and the status width must clamp at zero rather than go negative.

The test should use round part widths (lamp 20, reset 100, switch 80 or 30, Edit 40, spacing 10) and a table of cases, one exactly at the first boundary and one just below each boundary: 330 against 329.9, 279.9, 219.9, and 169.9, where the cut status is 49.9. Add the forced-short cases, a status of 100, and the oversized reset control. Each field is checked on its own, with EXPECT_DOUBLE_EQ for the width. The service-state test's expected update help text must also drop "macOS", and the service control's wording needs a look to make sure it matches.